TCP and QUIC flows are always held back until the server name in their first outbound bytes can be read, even when their app, address, port or a mode already blocks them whatever name they carry. Those held flows get their first bytes through before the block lands. Also, when bytes are lost and no name can be recovered, such a flow is recorded as blocked with no known cause, although it would be decided the same way with any name. Flows whose outcome no host name can change should be decided at once, and recorded by address.

Today decideNewFlow sends every non-resolver TCP or QUIC flow that lacks a domain to filterData so that the ClientHello's server name can decide it. decideLostBytes falls back to decideByAddress only when filtering is paused, and otherwise yields a decided event with no cause. Neither asks whether the name matters. What is missing is a way for RuleSnapshot to say whether a name could ever alter the decision. I want a conservative answer. Running decide with no domain gives the unnamed decision. Some paths are settled before any name is read, and for those I return it directly: a protectedApp reason, or an app listed in the policy's blockedApps. Otherwise I gather every action bit that a name-reading step could produce. That covers the policy's allowed and blocked domains and the policy lists, which always block. Unless the policy blocks everything, which decides ahead of user rules, it also covers the user's domain rules for the every-app bucket, the signer bucket and the app bucket. It covers domain-limited conditionals in scope, split by action, and any global or per-app list mask, which can only block. If any of those bits is the opposite of the unnamed action, I return none.

Counting this by walking the tries at decision time would be too costly, so the bits are summarised at compile time. Bucket gains domainActions, CompiledPolicy gains domainActions_, and CompiledRules gets allowing and blocking domain conditional masks. The errors all lean towards none, so a flow a name might change is never decided early.

Tests should pin down several things. An app-blocked flow is decided on arrival, with no peek. Any policy domain or list that could allow it keeps the peek. A blocked app outranks domain rules. blocksEverything suppresses user domain rules. A pause still peeks. Lost bytes fall back to the address decision when no name could change it.